A disk's identity string goes wrong when sysfs reports a size in sectors so large that multiplying it by 512 overflows. The result is a garbage byte count, and that garbage still yields an identity that looks valid. For such an impossible size, the disk should get no identity (an empty string) instead of a wrong one, so mismatches are not hidden.

Device_Identity builds the byte count as Sys_Size(dir) * 512 and turns it into text with std::to_string. Sys_Size reads the sysfs size in 512-byte sectors. If that value is near the top of its integer range, the multiplication overflows. Signed overflow is undefined behaviour, and in practice it produces some wrapped number. That number then becomes part of a loop or disk identity that seems trustworthy but describes nothing real. No disk can be that large, so the honest answer is no identity at all, the same empty string the function already returns when the block directory is missing.

I'll do the multiplication with __builtin_mul_overflow into a long long against 512LL, and return "" if it overflows. I'm choosing this over clamping, which would still give a wrong identity, and over a hand-written division bound, which is wordier. The test should set sda to 9223372036854775807 sectors, expect Disk_Identity(0) to be empty, then restore 2048 sectors so the checks that follow are unaffected.